On KDE Plasma under Wayland, the desktop does not tell programs which modifier keys are held, so hot-key mode cannot show the crosshair over every window. The settings pane gives no hint of this. While the overlay is on in hot-key mode there, the pane should say so and suggest choosing Always.

The pane reports desktop problems through the problems line, keyed by request name. The pointer setup interface can already say what the user still has to do for the crosshair to follow the pointer. It has no way to say that held keys go unseen, though. On KWin the overlay runs its own script, and held keys are seen only over X windows. I am giving the setup interface a second question that returns the limit text, empty where there is none. The pane calls it whenever the overlay switch, the display kind or the window opening changes things. It reports the text only while the overlay is on and the display kind is not exactly 1, and resolves the report otherwise. That keeps the message from sticking after the user picks Always or turns the overlay off.

The test fake has to implement the new virtual. So FakeSystem gets a keysLimit string that it returns from heldKeysLimit, empty by default, which keeps existing tests quiet. The pane test should check several states. The line is empty with the overlay off. The message appears once the overlay is turned on in the default hot-key mode. It goes away on Always and comes back on hot-key. It is still there when the pane reopens, and it clears when the overlay is switched off.